The never-shown forwarding window carries a hidden "DX" label whose visibility is used as a shared flag for "the band map is the chosen spot display". That state belongs with the spot display, not tucked inside a hidden widget on a window that is never shown. The band-map redraw and the resize handling should use the spot display's own record of this choice.

Today the forwarding window creates lblDX, keeps it hidden, and exposes bandMapShown() and setBandMapShown(). Those read and write the label's isHidden state rather than anything on screen. The spot feed's bandMapRedrawDue handler asks the forwarding window through bandMapShown() before calling DisplayBandMapLabels(). PacketResize is handed the forwarding window, probably so it can set that label. Keeping a boolean in a hidden control is fragile, and it ties the spot display to the forwarding window for no real reason. The spot display already knows which view it lays out, so I'll have it answer through bandMapChosen(). The redraw handler will ask display.bandMapChosen() instead, and PacketResize no longer needs the forwarding window.

With that, lblDX goes away, along with both accessors, the QLabel include and forward declaration, and the header comment line about it. In the test, the case that toggles bandMapShown has to go. The form1() helper in the test fixture is no longer needed either. PacketResize's other callers still need a check to make sure they don't pass the window. A spots test should pin down that band-map labels redraw only when the band map is the chosen display.